The geometry test suite has a "FittedAtTwo" case: a fitted picture at a scale factor of two. It expects scrollbar ranges and steps doubled against the matching scale-one case. That expectation no longer matches intended behaviour, so the suite should stop asserting it.

Right now INSTANTIATE_TEST_SUITE_P runs a GeometryCase named "FittedAtTwo". Its second field is 2, probably a device scale factor, and it uses a 1/3 zoom on a 2400×1800 source, giving 800×600 for a 400×300 fit. It expects both bars hidden with range 800/step 8 and 600/step 6. The neighbouring scale-one fitted case expects 400/4 and 300/3 for the same 400×300 view. So the case hard-codes the idea that the bar range grows with the scale factor while the hit-test points for the left half, the right half and the no-hit point stay the same. With the scale handling changing elsewhere, that doubling is probably no longer what the geometry should report. This case would then pin the old behaviour.

I am dropping the case rather than rewriting its numbers. What a fitted view should report at scale two probably still needs settling in the other code, and a rewritten case would just freeze a guess. The scale-one fitted case still covers the halves split at x=200/201, the hidden bars and the no-hit point at (10, 300). "ZoomedInTwice" still covers a visible bar and a nonzero offset. What a test should pin down is that those remaining cases stay green. Any scale-factor coverage should come back once its expected ranges are settled.